Someone who uninstalls and then reinstalls right away, the usual "reinstall to fix it", can lose the new installation a few seconds later. The uninstaller cannot delete the running uninstall.exe, so it leaves the install folder behind and arranges for the whole folder to be removed after it exits. If an install lands in that folder first, that late removal wipes it. The new installation should stay whole, whether the uninstall was quiet or ended with its closing box. Nothing of the uninstaller should remain in the profile's Programs folder once it has finished.

Today the uninstaller removes the files, shortcuts and entry, but not the install folder, because its own uninstall.exe is still running from there. It leaves a cmd behind that waits with a ping and then runs rmdir /s /q on the folder by name from the parent. The window-mode test here shows the result: while the final box is open, MORVANE still holds uninstall.exe, and the folder only goes some time after OK. That delayed rmdir does not care what is in the folder by then. A quiet install started straight after the uninstall recreates MORVANE, and the pending rmdir removes it.

Making the delay longer or shorter only changes how likely the race is. I would rather the delayed step never touch the install folder at all. The running uninstaller can move its own file out into the parent, giving it a name with its process id, such as morvane-uninstall-<id>.exe. The folder is then empty and can be removed at once, and the delayed cmd only has to del /f /q that one file. A new install in MORVANE is out of its reach. Alongside the existing delayed_removal, which keeps its rmdir form, I would add a file variant that is built the same way: run from the parent, name the file alone, keep the path out of cmd's text. It must refuse names with * or ?, since del expands wildcards. The id in the name keeps the file apart from a leftover of another run, or from a file of the same name inside MORVANE.

For this test the expectations change. The folder must already be gone when the box appears. While the box stays open, Programs may hold only the moved file named after run.id(). After OK, Programs must empty out within the wait. The desktop link must still be gone.

I also want a new test for the reinstall case after the box is answered. It installs, uninstalls, presses OK and installs again at once. About fifteen seconds later it checks that Programs holds only MORVANE, that the installation matches the release, and that uninstall.exe and the desktop link exist. The other test files get the same checks for quiet runs, plus a check of the command that cmd is given.